The scope only learns about outside changes through its watcher, and that breaks down for watchers that look at parts of the storage rather than all of it. Such a watcher never hears which folders hosts are actually using, so it cannot focus on them. Changes made while the engine was down are missed unless the watcher happens to find them itself. The watcher's newer kinds of report, a folder's direct children or one page of a whole-scope listing, are also not handled. Hosts should see prompt, complete change logs whichever watcher is in use.

Today `ScopeService::start` starts the watcher, prepares the storage, and calls `tracker_.start()` with no hint about what the watcher can do. In `noticed`, each unlocked attempt copies the targets and runs `tracker_.walkBelow` on them. It then reconciles under the exclusive lock if `mutations_` has not moved. If every attempt loses the race, it reconciles the raw `targets` under the lock and leaves the comparison to walk whatever is missing. None of the host-facing operations tell the watcher anything about where hosts are looking.

The watcher interface now offers three things. `ChangeTarget` gains a `reach` of item, children or range, and a `load` callback that fills `below`, and `through` for a range, from the storage. It is meant to run before the comparison and again whenever the comparison must be redone. `ChangeWatcher` also gains `interestIn(path)` and `catchesUp()`. A children or range target has nothing to walk. Its contents come from `load`, so `walkBelow` is the wrong step. I want one tracker entry point, `load`, that does the recursive walk for recursive targets and calls `load` for the other reaches. I will use it in both the unlocked attempts and the locked fallback. In the fallback it must run under the lock, because reconciling an unloaded children or range target would compare against nothing. The tracker's own `load` and its handling of each reach still need a look to confirm this.

For startup, `catchesUp()` says whether the watcher finds on its own what changed while the engine was down, as a poller comparing the whole storage does. If it does not, the scope has to compare the whole storage itself. So I pass `!watcher_->catchesUp()` into `tracker_.start`. I am asking the watcher rather than keeping a per-watcher switch in the service, because the watcher is the one that knows this. The comment on `quietAdditions` suggests that a new log's first look treats what it finds as already there. The tracker's start probably relies on that, but it needs checking.

For interest, I add a private `ScopeService::interestIn(folder)` that forwards to the watcher only when `watcher_` is set, since operations can arrive before `start` or after `stop`. I call it wherever a host looks at or touches a folder. `list` calls it on the listed folder, after confirming the folder exists so misses are not reported. `mkdir`, `upload`, `setModTime` and `delete_` report the parent of each path. `relocate` reports both the source parent and the target folder. `conflictCopy` reports the folder it computes. In the mutating operations I make the call before taking the exclusive lock where I can, so the watcher's own bookkeeping never runs with the service held exclusively. `list` does call it under its shared lock. The default `interestIn` does nothing, so whole-storage watchers are unaffected.

One edge case is `relocate` returning early when the target equals the item's path. Registering interest there is harmless, so I put the calls before that check. Another is `delete_` with many keys in one folder. It will report the same parent repeatedly, so watchers should treat repeats as cheap.

Tests should use a fake watcher that records interest paths and reports a chosen `catchesUp`. They should check that `list`, `mkdir`, `delete_`, `relocate`, `upload`, `setModTime` and `conflictCopy` report the expected folders. They should check that startup asks for a full comparison exactly when the watcher does not catch up. They should also check that children and range targets get loaded and reconciled, including on the locked fallback when mutations keep racing the unlocked attempts.